The shader loader opens whatever path it is given. A folder, a FIFO, a device or a huge file named as a vertex or fragment shader can block the demo, make it read without end, or send its reading astray. These should fail the way a missing shader file fails, through the existing error path, so that all data files are treated the same way.

Today Shader's constructor sets failbit and badbit as exceptions on both ifstreams and calls open on each path directly. A missing file makes open throw std::ifstream::failure, and the catch block already reports that. A directory, a FIFO or a character device does not fail that way. Opening a FIFO can block, and reading rdbuf from a device might never stop. The texture, HDR sky and music loaders now go through the data file helper in render/data_file.h, so the shader path should use the same check.

The helper here is dataFileRefusal(path, limit). It returns an empty string when the path is acceptable and a reason otherwise. I throw std::ifstream::failure with that reason myself, so the existing catch handles it with no new branch. I set the limit at 1 MiB, which is far above any shader in the demo. I keep the ifstream rather than switching to openDataFile and a FILE*, so the read code stays as it is. The check and the open are two separate steps, so a file could still change between them; that is probably acceptable here. A test should show that a directory path, a FIFO, and a file over the limit each end in the same failure report as a missing file, and that a normal shader still compiles.